The splitter's two windows, the main splitter form and the info form, each carry their own copy of the same boilerplate. Each has code that centres the window on the primary screen and code that shows a single instance or brings the existing one to the front. In the main form, every tool button, line edit, framed box and list is also built field by field in the constructor. This makes the constructor long and the repeated parts easy to get out of step. The cleanup must leave the windows looking and behaving exactly as they do now.

Right now the frmSplitter constructor creates each QToolButton, QLineEdit, QFrame and QListWidget by hand, with three or four lines apiece. The tool buttons Command3, Command8 and Command5 each set an object name, an icon path under ":/splitter/" and a geometry. The two framed shapes, Shape1 and Shape2, each repeat the same grey-border style sheet, differing only in the object name inside the selector. The lists List1 and List2 are created bare. A loop near the end of the constructor then gives them the yellow style from listenStil(), turns on mouse tracking on the list and its viewport, and installs the event filter on the viewport. Later, the constructor centres the window on the primary screen's available geometry. zeigen() holds the create-or-raise logic over the QPointer s_splitter. frmInfo has the same centring and zeigen() code, just over s_info.

The two pieces that both windows share go into a small helper header in the splitter directory. zentrieren(widget) does the centring, and einmalZeigen(pointer) is a template over the QPointer that creates the window if needed, then shows, raises and activates it, and returns it. Both call sites collapse to one line each. The includes for QGuiApplication, QScreen and QPointer can then leave both .cpp files. The file-scope QPointer<frmSplitter> declaration still needs the QPointer type, so the helper header or the class header must provide it. I need to check that when I remove the include here.

The widget boilerplate belongs only to frmSplitter, so I keep it as private member helpers next to the existing label() rather than moving it out: bildKnopf, textfeld, rahmen and liste, each taking a name and a QRect. They are members because they parent to this. liste also needs this as the event filter object. bildKnopf takes just the icon stem ("waehlen", "info") and builds the resource path. rahmen builds its style sheet selector from the object name, so each frame's rule still applies only to itself and does not reach its child widgets. liste takes over everything the trailing loop did, and the loop and listenStil() go away. The four declarations go into the header beside label().

Order is the subtle part. Before, the lists got their style, tracking and event filter after every widget had been created. Now each list gets them at the moment it is created. The event filter is on the viewport and compares against the list widgets, which are assigned from liste's return value before any event can arrive, so this timing change is harmless. Creation order is unchanged: each helper call sits exactly where the old block was. Stacking order, and so which widget paints over the frames, therefore stays the same. This matters because Shape1 is created after List1 and Label6, just as before.

The zeigen() behaviour must not change either. A first call creates the window and shows it. Later calls show, raise and activate the same instance. Once the window has been deleted, the QPointer reads null and a fresh window is made. The old first-call branch did not raise or activate, while the template probably does all three every time. That is harmless for a window that has just been shown, but I accept it knowingly.

To test, I would check that both windows open centred within the primary screen's available area. A second zeigen() call should return the same pointer, and a call after the window is destroyed should return a new one. The object names Command3, Text1, Shape2, List1 and the rest should still resolve through findChild with the same geometries. Both lists should keep the yellow background and the hover help text, and Command5 should still show the info icon.